The two file conversions, the workbench's text-file conversion and the group manager's group-file conversion, each carry their own copy of the same line loop and error-file opening. That covers reading lines, skipping empty ones, rejecting over-long ones, stepping the progress bar and writing rejected lines with CR LF. They should share one frame, so a fix to one conversion cannot drift from the other.

Today ConvertTextFile and ConvertGroupFile each run their own loop. Each builds a LineReader, adds bytes to a done counter, and moves the bar only when done minus shown reaches max/100 + 1. Each rejects a too-long line with ",(길이초과)", skips empty lines, and has a reject lambda that writes the line, the tags and "\r\n" and bumps ErrorCount. Both also make the data folder and open the error file truncated, throwing a runtime_error that names the file. I'll move the loop into a small ConversionLines class next to CheckLine, with Next, Line, Reject and a Rejected count. Opening the error file goes into OpenErrorFile, which makes the file's own directory. That equals DataFolder in both callers, probably, as long as SafeFileName leaves no slash.

The order must stay the same: progress is counted before a line is judged, and a too-long line is rejected, never skipped as empty. The callers keep their own lambdas, now forwarding to lines.Reject. ErrorCount no longer increments there, so each caller has to take it from Rejected(); I still need to check where that happens. Tests should pin empty-line skipping, the too-long tag with CR LF, the rejected count, and a clear error when the file cannot be opened.